Some lines in the leader-lines test file are far too long to read comfortably. The kinked-leader expectation rows pack all four anchors onto one line. The Bézier sampler in the terminator test writes out the cubic formula twice, once for each coordinate, on very long lines. The multiple-leader test repeats an indexed segment lookup inside an assertion. I want these lines broken up and the repetition removed, with behaviour exactly as before. The kinked rows should also get a short note on where the jog's handles sit. Other files are being tidied the same way.

Today the kinked-leader rows in EachKindsAnchorsAndTheAimOfItsTerminator hold four anchors, a start, two jog points and an end, all on one line inside a table that is already nested. This makes it hard to see which triple belongs to which anchor. The values already say what the shape is. The first jog point has its out handle at about {169.9, 106.99}, roughly 20 beyond it in the direction away from the start. The second has its in handle at about {130.1, 93.0}, roughly 20 beyond it in the direction away from the end. So I will put each anchor on its own line and add a one-line comment saying the handles sit 20 beyond the jog, away from the start and from the end. Every number stays exactly the same, and so do the second table entry and the expected terminator aim of {150, 100}.

In the same test, the lambda `at` evaluates the cubic Bézier from a.p, a.out, b.in and b.p. It writes the full Bernstein expression once for h and once for v, and each copy sits inside a static_cast to AIReal. I will add a small inner lambda, mix, which takes the four scalar control values and returns the cast result. `at` then builds the AIRealPoint from two calls to mix. I keep u and t as doubles and cast only at the end, as the current code does, so the sampled points and the summed length over 1000 steps should not move. One alternative is a generic point helper taking AIRealPoint. That would mean choosing when to narrow to AIReal, and it could change rounding, so I stay with the scalar form.

In TheMultipleLeaderRunsALegFromEveryClickToTheKnee, the closed-path branch already pushes a->segments[1].p into tips. It then indexes the same segment twice more inside the atan2 of the EXPECT_NEAR. I will bind it once to a const AIRealPoint tip and use tip.v and tip.h. This is a plain copy of the same value, and the 1e-3 tolerance stays.

Nothing outside this file depends on these lines. The sibling cleanups follow the same idea: an `along` lambda in the datum flag test, a Shape helper in the label shapes fixture, and split lines elsewhere. They stand on their own, so I don't have to coordinate with them.

There is nothing new to test, because the refactor must keep results bit-for-bit the same. The test is whether the existing assertions still pass unchanged. In particular, the arc-length and terminator-angle checks should still hold within their current tolerances, and the kinked rows should compare against exactly the same coordinates.